Several shell commands are registered in the command table but do nothing, because their handlers are null. These are navigating to a suite, spawning an agent, picking a project directory, listing a project's file tree, reading a project file and writing a project file. The front end can name these commands and pass arguments, yet no work happens behind them. This blocks opening a project, browsing it, editing files in it, and launching agents or jumping between suites from the UI. Each of these commands should carry out its action and return a result or an error to the caller.

In the command table, each CommandSpec pairs a name and a typed argument list with a handler. Entries such as the vault-document deletion already wire a lambda that takes the AppHandle and Arguments, pulls values by position with args.text(i) or args.unsigned_integer(i), and wraps the outcome in answer(...). The six entries for navigate_to_suite, spawn_agent, select_project_dir, list_project_tree, read_project_file and write_project_file declare their arguments but have nullptr as the handler, so nothing runs for them. The project-side operations probably already exist in the project module's directory, files and tree headers. I include those headers and call into them in the same style as the vault commands, rather than adding a second dispatch path.

Most handlers just forward their positional arguments in declaration order and pass the result to answer. navigate_to_suite and spawn_agent need the AppHandle, so they take it by name. The project ones ignore it. list_project_tree is the exception. project::list_project_tree probably returns a structured tree rather than a string, so answer can't wrap it directly. I check the result, turn an error into fail(std::move(tree.error())), and otherwise serialize with project::tree_json. Both branches are built as Result<std::string> so the lambda has one return type. The argument indexes have to match the declared order exactly: rootDir comes before filePath, and content comes last for writes. maxDepth is read as unsigned_integer, matching its declared type. I also need to confirm that the navigation header already brings in navigate_to_suite and spawn_agent. save_workspace_output, check_local_models and execute_terminal_command stay null for now.

A test should dispatch each of the six commands through the table and check that none of them is still a no-op. It should check that list_project_tree returns JSON for a valid root and a failure for a bad one. It should check that read_project_file and write_project_file round-trip content under a temporary root, which also confirms the argument order.